Several edge cases in the command-line tool have no tests guarding them. With `--pad all`, a pad value that cannot be realised shows as empty in the part-code columns, but nothing checks that the numeric theoretical-ohm columns also stay empty there while neighbouring rows keep full precision. `--outputs ''` may not get the same "no value" refusal that `--format`, `--ambient` and `--min-return-loss` get. A single-frequency sweep written with a one-digit exponent, such as `1e9`, is also untested. These behaviours should be pinned so they cannot silently regress.

The Notations suite already checks that `--pad all --zin 75 --zout 50 3 10` leaves `pi_codes_1` empty for the 3 dB row and gives 220R for the 10 dB row. Its comment says the theoretical R1 there is 207.4 ohms. What it does not check is the numeric column beside it. A code column and a number column are probably written through different paths, so an empty code cell proves nothing about `pi_theoretical_ohm_1`. That cell could come out as 0, NaN or a stray separator. I want a row asserting that this column is an empty string for 3 dB and exactly "207.43487733409847" for 10 dB. That fixes both the emptiness and the full round-trip precision of a number in machine-readable output.

In the Errors suite, empty values are refused for `-f`, `--ambient` and `--min-return-loss`, each with exit code 2 and the message "--X '': no value". `--outputs` has no such row. I need to confirm it goes through the same empty-value check, and that an empty string is not read as zero outputs or left to a later parse error. The test uses `--pad splitter`, because `--outputs` only makes sense there. It expects exit 2 with "--outputs '': no value", which keeps the wording consistent with its siblings.

For `readSweep`, the existing cases cover ranges, SI suffixes, log spacing and a negative one-digit exponent in "0:2e-8:3". A bare single point with a one-digit positive exponent is not covered. A hand-written number reader could easily mistake the "e" for a prefix, or demand more digits after it. I will assert that "1e9" with the same second argument of 9 yields exactly one point equal to 1e9. Alongside these, `prefixedText` gains quantity cases for femto, pico and nano parasitic values in the other test file. None of this should need code changes unless one of the new assertions fails, and I would fix that behaviour first.